The script export dialog forgets its options each time: layout, time-code-out, croisille, role list and front page all reset. The save name it suggests says nothing about what the document contains. I want the last-used options restored and a descriptive default file name offered.

Right now the header only declares exportScript, which takes a CScriptExportOptions from the caller. Nothing loads or saves those options, and nothing suggests a file name. I'll add a load/store pair that works against a CSettingsStore, using the int settings ScriptFormat, ScriptTCOut, ScriptCroisille, ScriptRoleList and ScriptFrontPage. Having it take the store makes it testable with an ini-file store, and keeps the dialog code thin. Because stored values can be stale or edited by hand, loading checks each one against its range: layout up to SCRIPT_DOCUMENTARY, booleans 0..1, role list up to ROLE_LIST_FIRST_TC. Anything outside the range falls back to the setting's default. The role filter is per script, so I won't store it, and loading returns it empty.

For the name, I strip the ".vare" extension. The match is case-sensitive, so ".VARE" stays on the name. Then I add a suffix based on whether there is a croisille, a classic or documentary script, or only a roles list, and finally the filtered role's name, but only when there is a script. Subtitles get a matching " - SOUS-TITRE" helper. Tests should cover the defaults, a store/load round trip, an out-of-range role list falling back to its default, and each suffix case.